The media player can start, stop, seek, set its volume and fade out, but it can do nothing in between. It cannot hold a sound at its place and carry on from there later. It cannot loop a sound without a gap, bring a start up gradually, or apply a per-sound loudness correction on top of the user's volume. Cue playback needs all four: music beds loop, stings fade in, and files of different loudness must come out level. Reported positions and fade countdowns must stay correct when a sound loops or pauses.

Today the player keeps a playing flag, a fading flag, a start frame and a volume. Play() sends a start to the engine with m_volume and the current generation, and the voice always comes up over the mixer's fixed ramp. Stop() saves the mixer's position as the new start frame. FadeOut() works out when the fade ends as CurrentTime() plus the fade length in 100-ns units, and fadeRemaining() subtracts CurrentTime() from that. That subtraction is only right while the clock moves at the mixer's pace from the point where the fade began. Once a sound can pause or wrap round a loop, CurrentTime() no longer counts the mix time that has passed, so the fade countdown would go wrong.

The mixer already counts frames in the shared position. I will anchor the fade to that count: store m_fadeEndFrame as the position plus the fade's frames, and compute the remainder from the live position. fadeRemaining() then moves from the header into the source, since it needs the frame conversion. For looping, the mixer keeps counting position across passes and publishes the pass length in loopFrames once it knows it. A small placeOf() maps a frame count to a place in the sound, using modulo when the pass is known and the count has reached it. playedTime() and Stop() both go through placeOf(), so a stopped loop restarts from where it actually was, not from beyond the end. Play() resets loopFrames to 0 before starting, so a stale pass length from an earlier sound is not applied while the mixer sets the new one.

Pause and Resume are new mixer commands. I keep m_paused on the player so that paused() can answer without asking the mixer. Pause() does nothing unless the sound is playing. It also does nothing when the sound is already paused, or when it is fading out: a fade has to reach its end, and the mixer ignores a pause on a stopping voice anyway. Play() and Stop() clear m_paused. Fading out a paused sound is handled on the mixer's side: a paused voice that gets faded ends at once. On the player, FadeOut() only checks State() and m_fadingOut, so whether it should refuse while paused still needs a look. I could have held position by stopping and restarting from the saved frame, which the player already does for seeking. That would reopen the stream and lose the ramp-down, so I pause inside the mixer instead.

The trim is a separate gain multiplied into the volume, kept apart from it so the user's volume stays on the 0..1 scale. I guard it: a non-finite value falls back to 1, and anything else is clamped to 0..100. Both setVolume() and setTrim() go through sendGain(), which only talks to the engine while the sound is playing. The mixer stores the gain for a paused voice as its resume gain, so the level is applied on resume. Play() passes volume times trim.

Fade-in is a millisecond value converted to frames and passed as an extra argument to the engine's start. So the engine's start signature has to grow by one parameter. The mixer treats the value as at least its normal ramp, so 0 behaves as before. Loop is simply the shared atomic, which the mixer and the reader check at each pass end. Turning it off mid-pass lets the current pass finish.

Tests should check the following. playedTime() wraps back to the start after a full pass of a looping sound. Stop() during a second pass saves a place within one pass. fadeRemaining() counts down in step with the mixer's position and never goes negative. Pause() is refused while fading out, and paused() is false once the sound stops. A NaN trim leaves the gain at the plain volume. A volume changed during a pause takes effect on resume.